An exchange with a controller has no firm end today. An answer whose bytes arrive steadily but slowly can hold the caller well past the configured waits. Over Modbus TCP, a late answer to an earlier request, or an answer sent twice, can be taken as the answer to the current request. Every exchange should end by a deadline set from the line timings. Over TCP, only an answer carrying the request's transaction id should be accepted. On a serial line, requests should respect Modbus frame spacing, and stray bytes from a failed attempt must not spoil the next one.

Today ModbusLink hands each exchange to libmodbus. ApplyTimeouts loads the response and byte timeouts into the context, and error recovery is switched off when the context is opened. Exchange returns the answer's PDU when a complete frame with a good checksum comes back from the unit in time. Those limits are libmodbus's own: a response timeout for the first byte and a byte timeout between bytes. Nothing bounds the whole answer, so a frame that drips in one byte just inside the byte timeout can take far longer than the exchange should. Over TCP I have no control over which transaction id a request gets. I also cannot tell an answer to this request from one that arrived late for the previous request or was sent twice, so the wrong data could be returned.

I could keep libmodbus for the transfer and only adjust its timeouts, but no setting of the response and byte timeouts gives a single deadline for the whole frame. So libmodbus keeps what it does well, which is opening, configuring and closing the line, and setting up the TCP connection under the response timeout. Sending and receiving move onto the line's descriptor, which TakeDescriptor stores in fd_ after connect. Send and Read wait with ppoll against a steady_clock time point to the microsecond, because the gaps between frames are only a few character times. Read returns 0 when nothing arrived in time or when a read failed without the line failing. EAGAIN, EWOULDBLOCK and EINTR count as retryable. Errors that mean the device or connection is gone still go to LineFailed and throw SerialPortError, as the contract requires.

Acceptance becomes explicit. Over RTU, ReceiveRtu needs a whole frame from `unit`, a function code equal to the request's or the same code with the exception flag, and a good CRC, all before the deadline. Over TCP, ReceiveTcp also requires the request's transaction id. transaction_ holds the latest id, and a uint16 simply wraps. A whole frame with any other id is a late answer, so it is dropped and the wait continues until the same deadline. If a TCP answer stops partway, the stream has lost its framing and the next bytes cannot be trusted. Resynchronise closes the connection, and the next exchange reopens it through the existing reconnect_ path.

The serial line needs its own care. After an attempt with no whole answer, Recover lets stray bytes arrive for the recovery time and then flushes the input, so a late answer cannot land in the next exchange. Before each request, AwaitSilence waits until the line has been quiet for 3.5 characters since lastReceived_, waiting no longer than one byte timeout, and drops whatever arrived meanwhile. The failure messages should tell "answer not complete in time" apart from "answer incomplete".

In the rest of the file, Open must call TakeDescriptor, ApplyTimeouts goes away, and the modbus_set_error_recovery call is no longer needed. I also need to check how SetTimeouts and Reconnect use the descriptor, since a reconnect changes the socket.

The fault tests should cover the new simulator kinds. Drip must end by the deadline however steadily the bytes come. AnswerTwice, RepeatPrevious and NextId must never be taken as the answer, and the last two apply to TCP only. A late reply must be ignored whether it comes while the serial line settles or while the driver is asking again over TCP. An exception reply must still pass through as the controller's refusal, the caller's buffer must stay untouched on failure, and the next call must work.